The duplicates and file-hogs commands only print plain text lines. For JSON output, each file needs its exact size in bytes, its modification time and whether it lies on the search path. Today a scan keeps only the line and, optionally, the path of each candidate. These facts must be kept through the scan without slowing down or bloating plain line output.

Right now CandidateStore::add copies a candidate's line, and its path when one is kept, into a large block. It returns a Candidate that points at that text together with its sizes, its kb and the sort keys. Nothing else about the file survives. By the time results are written, the exact byte count, the mtime and the search-path flag are gone. The scan has them when it makes the line (e.size, e.mtime, state.lines.onSearchPath()), so the job is to carry them along.

I plan to store a small fixed-size record right after the line and path in the same block, and mark it with a bool on Candidate. Adding three fields to Candidate itself would grow every entry even when only lines are wanted, and a scan can hold a million of them. Making the facts an optional pointer argument keeps the existing callers unchanged. The reserved size then has to include the record, so the block-overflow check still covers it. The store gives no alignment guarantee, so the reader copies the record out with memcpy into a value. When no facts were stored, it returns zeros.

The scan fills the record only when keepFacts is set, and the CLI sets that for JSON output only. A test should check that facts survive a round trip and that candidates without facts read back as zeros.